Several test files each carry their own copy of the same QString PrintTo printer and the same helper that strips the time stamp and trailing blank from event-log lines. Consolidate these into one shared test-support place, so the copies stop drifting and failures print readably everywhere.

Right now this test file defines an inline PrintTo for QString, which makes gtest failures readable. It also has a local bare() helper. That helper drops a leading "[...] " stamp when the line starts with '[' and "] " is found, then chops one trailing space. The fixture's log() runs every line of form->Memo1 through bare(). The same printer is copied verbatim into at least three other test files, bare() into two of them, and one bare() copy carries an extra comment. That is exactly how duplicates start to drift.

I'll move both the printer and the stripping logic into a shared support header, probably support/qt_printers.h. It will offer a function that takes the memo and returns the stripped texts. Then log() shrinks to a single call, eventTexts(form->Memo1). Every copy has to go at the same moment. If one is left behind, that file defines PrintTo twice, and the inline definitions could clash too. I'll check that the shared header pulls in QString and ostream itself. The move must keep the exact stripping rules, including the case where there is no "] " and only a single trailing blank is chopped. The existing log() assertions then act as the regression test.